Chord symbols carry a mark meaning "accompaniment was made for this chord in this run", but the marks are never cleared outside the bar being made. After accompanying one bar and later another, or after a multi-bar run, chords from earlier bars still look as if this run had made them, so anything reading the mark gets the wrong answer. After any accompaniment run, only the chords of the last bar that run made should carry the mark. A run with an invalid staff should leave every mark untouched.

Today `MakeBar` resets `AccompDone` only for the chord symbols inside the bar's own element run (`MeasureRun`), so that each chord there is made once. Nothing resets the mark anywhere else. Marks left by earlier runs, and by earlier bars of the same multi-bar run, survive. The mark should describe what the last run made, but it actually describes everything ever made. I also don't want `MakeBar` to sweep the whole score itself. Its comment says accompanying every bar of a long score should take time in proportion to the score. A full sweep per bar in `GenerateAccompaniments` would make that quadratic.

So I'll add one sweep per run: a helper that walks `ScoreData` from index 1 and zeroes `AccompDone` on every chord symbol whose `Measure` differs from a given bar. In `GenerateAccompaniment` it runs before `MakeBar`, sparing the bar about to be made, since `MakeBar` resets that bar itself. In `GenerateAccompaniments` it runs once after the loop, sparing `measures.back()`. That sweep has to come after `later.Release()`. While bars are made, the bars past the current one and the next are held outside the element list. A sweep over `ScoreData` before their release would probably miss them. Releasing before returning also looks right in itself, though whether its destructor already does this needs a look, so that calling it twice is harmless.

I guard both calls with `staff > 0 && staff < StaffData.size()`, probably mirroring the staff check in `MakeBar`, so a rejected call changes nothing. An empty `measures` also skips the sweep.

Tests should pin down these cases:
- accompanying bar A and then bar B leaves A's chords unmarked and B's marked;
- a multi-bar run, including bars held outside the list, leaves marks only on the last bar;
- an invalid staff or an empty bar list leaves existing marks alone.